The token stream can only scan a text that is fully present in memory, so a large file has to be read completely before any tokens come out. We want a stream that scans a text as it arrives and still gives exactly the tokens a whole-text scan would give, wherever the pieces happen to end.

Today TTokenStream takes a string_view of the finished text and its reader treats a look past the end as a line end. Fed a partial text, it would cut tokens short: a CR LF split between pieces, half of "<?php", a comment marker, a string, a number or a here-document label. I want an abstract supply that hands out ever longer views of one buffer, each view containing the one before at the same address, so tokens already given stay valid. The supply has to say when the text is whole. The reader will note every look at or past the end. A token read that way is read again once more text has come, starting from a copy of the reader's state. Because the reader has to be copyable, its settings move from a reference to a pointer.

The supply's "wanted" length is only a hint, because a supply may give less or more. The supply interface gets a protected destructor because the stream never owns the supply. A test should let the text in a few bytes at a time, with step sizes 1, 2, 3, 7 and 64. It should run the scan cases, and the PHP fixtures each also with CRLF line ends, and assert that the tokens and positions match a whole-text stream.